In the service window, the tab widget's page tabs do not all fit in its tab bar when the translated captions are in use. Some tabs are cut off or hidden behind scroll arrows, so users cannot see every settings page at once. Every tab should be fully visible.

The service window's tab widget, tabFakt, holds six pages. With the language captions loaded, the tab labels together are probably wider than the window gives the bar. When that happens, the tab bar squeezes or elides the labels, or makes some tabs reachable only through scroll buttons. I still need to look at the form layout and the caption strings to decide on the fix. The options are shortening the captions, widening the window, or changing the tab bar's elide and scroll settings, and any of these may touch files outside this test.

The test should not care which fix I choose; it should state only the outcome. It opens the window with the full config, the same way the neighbouring tests do. It asserts that the widget has six tabs. Then, for each tab, it checks that tabBar()->tabRect(i) lies entirely inside the tab bar's rect. SCOPED_TRACE with the tab text shows which caption overflows when the check fails. The test needs an include for QTabBar.